The backup-copy tests check the same behaviour several times over. In the copy-naming cases, two rows pin down nothing that neighbouring rows do not already cover: a name taken in the same second, and a name held by a folder. The interrupted-copy test also lists unfinished .part files, which the test for a killed copy already covers. Across the suite, small helpers such as reading a database's fingerprint are copied from file to file. I want each behaviour tested once, so that a failure points to one place and the suite stays quick to read and run.

In copyNames_data, the clock stands at 2026-03-01 14:05:00 UTC. The "same second" row has only LogVELT-2026-03-01-140500.mdb present and expects the -2 name. The row whose list holds the base name alongside LogVELT-2026-03-01-140500-2147483647.mdb also has the base name present and also expects -2, so it already pins the same-second case. "name held by a folder" puts a folder at the base name. "next names held too" already has a folder, LogVELT-2026-03-01-140500-2.mdb/, in its list, so the rule that a folder blocks a name the same as a file does is still tested. I drop both rows. The other rows stay as they are: clock going back, number below its limit, and the sequence of names already held.

leftoversOfInterruptedCopies is data-driven today. One row places an unfinished LogVELT-x7k2.part with its -journal. The other places a copy written in place under a far-future name, LogVELT-2099-01-01-000000.mdb, with its journal. The .part case is probably what killedCopyLeavesNoPartialCopy exercises from end to end, so that test is the better home for it. I make the test a single case that places only the in-place copy and its journal. The comment says where the .part files are covered, so a reader does not think they were forgotten. Everything after the files are placed stays the same. The listing must still equal the whole set of copies from before. After removeInterrupted, the folder must still match what the final comparison expects.

I could keep the _data function with just one row. That leaves data-driven machinery for a single case, so I inline the two names in a loop over the place calls instead.

Alongside this, the fingerprint helper that the other test files each define moves into LogWithCopies as a static. Those files call it there and stop including DatabaseCopy.h directly. I still need to confirm that killedCopyLeavesNoPartialCopy really places or leaves a .part file and its journal, so the coverage I am pointing to actually exists.